On a FUSE-mounted shared folder such as bindfs, or on one without access lists, the team's rights on a database file that replaces an existing one can end up too narrow. When the replaced file lets the team not even read it, members are shut out of the shared reference database. The team should still get at least what the folder grants its group.

Today databaseRightsInPlaceOf gives the folder's group, when it is the team, the union of the replaced file's group and others' rights. If the replaced file let neither of those read, the team gets nothing it could use and its members lose the database. This is probably what happens after a member's lock file or journal was created under a narrow mode. I want a fallback: when that union lacks read, add what the folder itself lets its group do with files. That is read if the folder's group may read the folder, and write only if it may write it fully, with the folder's mask applied. Adding it only when read is missing keeps the "at least the others'" rule in the documentation comment otherwise untouched.

That fallback depends on m_list describing who may really write the folder. On FUSE, access lists are kept but not honoured, so FolderWriters::of should take the list from the mode when accessListsJudged says the system ignores lists. The existing test that runs on a file system without access lists should then run on both ramfs and bindfs. Each run starts on an emptied folder, because FUSE mounts only there, and a run is skipped when the mount cannot be made. The test should check that the folder owner's lock file still serves every member to the end.